StepBlock in EvalProgram currently does two jobs. It dispatches the push and function instructions, and it also carries the whole binary-operator path, including the failed-lane handling. That makes it long and hard to follow. The binary-operator logic and its explanation of how failed lanes treat X or constant right operands should stand apart from the dispatch. Block evaluation results must stay exactly the same.

StepBlock runs one instruction across the block. Its switch returns directly for pushes and function ops like SqrtX. Every other op hits the `default: break;` and falls through into a long tail after the switch. That tail decodes `in.op` relative to Op::Add into a Form (position / 4) and an opIndex (position % 4), applies the operator, and, when `failed` is set, marks the lanes whose failedAt lies in [start, index). Only then does it return false. The function's header comment also describes that failure rule, so the dispatch and the operator semantics are tangled in one place. I want to move the tail into its own private const member, BinaryBlock, taking the same arguments. The default case will call it and return false, since binary operators never report a new function failure. The failure comment moves with it, and StepBlock's comment keeps only the push-as-row-move note.

BinaryBlock needs `in` and the accumulator row, so it re-fetches `code_[index]` and `lanes.row[sp]` itself. I'll declare it inline because it runs per instruction in the hot loop. The header needs the new declaration next to StepBlock. Behaviour must not change. Tests should compare block results and failedAt against scalar evaluation for stack-form and X/constant-form operators, with and without a prior failure, and check that failed lanes read the right operand as 0.0.